Several test sources do not follow the project's configured code formatting. Some lines run past the column limit, especially long expected-message strings, URL assertions and nested JSON or initializer literals, while others are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files, which makes real changes harder to review and probably trips any format check. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour, inputs and expected values left exactly as they are.

The tests in this file, such as CanvasClient.RetriesAndWaits, LinkHeader.NextTargetIsFound and CanvasAnswers.LoneSurrogateIsReadAndDeepNestingIsABrokenAnswer, work as they are. The issue is layout only. The expected 401 message passed to EXPECT_EQ sits on one very long line. The with_query assertion puts its call and its expected URL on the same line. The cases table lists one entry per line, and the routes JSON literal is indented to follow the opening brace. Sibling test files for the sync run, the notifier, the engine task and notification text have the same kind of overlong lines and hand-aligned tables.

These files were probably written or edited without running the formatter, so they drifted from what it produces. I want to run the project's formatter over the test files instead of wrapping lines by hand. That way the result matches whatever the formatter gives on the next run, and nobody's later edit turns into a formatting diff. Hand-wrapping to a guessed limit would probably differ from the tool in small ways, such as how it bin-packs the cases table two per row or breaks the Environment initializer one entry per line. Then the churn would just come back.

The one real risk is string literals. When the formatter breaks a long message, it splits the text into adjacent literals that the compiler joins back together, so the value stays the same only if no character is lost or added at the split. I will check each split. In the token message, the space has to stay at the end of "…update " before "canvas_config.json.". In the crontab shell script inside the engine test fixture, "exec /bin/cat " must still be followed by the quoted $CRONTAB_FILE, or the fake crontab would break. The install-message expectation is also split, with the concatenation with the log path rewrapped, and it must produce the same text. Raw strings, like the Link header inputs and the JSON body with the lone surrogate escape, stay single literals. The deep-nesting string built from 100000 brackets is untouched. In the routes literal only the indentation and line breaks move, and the brace structure stays the same.

Nothing outside the test files should need to change, since no behaviour is touched. I still need to look over the other formatted test files for the same literal-splitting hazard. The notifier reminder string carries UTF-8 escape bytes, and its arguments are only rewrapped, not cut.

No new test is needed. The guarantee I want is that the existing suite passes unchanged, since any broken split would show up as a failed string comparison or a misbehaving fake tool. A second run of the formatter should then report nothing left to change.